The transient runners (the earthquake run, the nonlinear SDOF run and the elastic SDOF run) each type out their own seven-command OpenSees set-up, and getAnalysisParametersDynamic builds its reported dictionary and issues its commands separately again. Nothing ties the parameters it reports to what the earthquake run actually issues, so the two can drift apart without anyone noticing. The arithmetic is also written as nested helper calls that are hard to check against the Python formulas. I want one shared description of each set-up, and readable formulas, with every command, value and result staying exactly as it is now.

Right now each runner drives OpenSees in its own way. RunEQDynamicAnalysis issues wipeAnalysis and then Transformation, RCM, UmfPack, EnergyIncr with 1e-8 and 10 iterations, ModifiedNewton, Newmark 0.5/0.25 and Transient, one literal at a time. runOpenSees_SDOF_Transient issues Plain, Plain, Diagonal, EnergyIncr and Newton, and runOpenSeesSDOF_elastic issues Plain, RCM, Diagonal, RelativeEnergyIncr and Newton. getAnalysisParametersDynamic fills a dict with the same earthquake values and then sends its own command sequence from that dict. The three transient set-ups differ only in five names. The tolerance, the iteration count, the print flag, the integrator and the analysis type are the same in all of them. That repetition is the problem: the reported parameters and the issued ones share nothing except that someone copied them by hand.

So I am putting the transient set-up next to the static one that already exists. A choices struct holds the objects, earthquake() gives the run that getAnalysisParametersDynamic reports, and one issuing function sends constraints, numberer, system, test, algorithm, integrator and analysis in that order. That is the order all three runners use today. The record and the commands then come from the same objects, so the report cannot disagree with what is run. I could have kept passing the parameter dict around and reading keys out of it. I prefer the typed struct because StaticChoices already sets the pattern, and a misspelled key would fail only when the code runs. wipeAnalysis stays outside the function. The earthquake and elastic runs still issue it first. The nonlinear SDOF run never did, because it has just wiped and built a new model, and a comment says so.

While I am in these functions I also stop caching command handles through ops.command("getTime"), "analyze", "nodeDisp" and "eleResponse". Instead I call Ops directly: ops.getTime(), ops.nodeDisp, ops.eleResponse, ops("analyze", ...), and ops.apply for argument tuples. Records keeps a copy of Ops instead of two command objects. The arithmetic moves from pyops::multiply, add and true_divide to pybind11's object operators. These map to the same Python number protocol, and / is true division, so expressions such as 2.0 * DampingRatio * Omega evaluate left to right exactly as the nested calls did. The one thing I still need to check is the cost per step. If Ops looks up the attribute on every call, the main SDOF loop pays for that lookup once per step where it used to hold a handle.

Some other code has to follow. analyze_in_chunks and ladder::Step::timed must accept Ops instead of a bare callable. getAnalysisParametersDynamic has to use earthquake() and record(). check_values is still called here but no longer defined in this file, so it probably moves to a shared header. path_series now returns a plain object, because pybind11's + on objects yields a plain py::object.

Some edge cases need care. The elastic run wrote 1e-08 while the others wrote 1e-8. That is the same float, so making them share one value changes nothing. The numeric types have to stay as they were: a float tolerance and int counts and flags. The convergence-script counts, 2000 and 0, belong only in the record and are never issued. Tmax, Nsteps and the damping-stage arithmetic must give the same floats as before, including the 1e-3 guard on the step count.

A test should record the command sequence each runner sends, through a stub or by inspecting OpenSees, and compare it with the current one. That means the names, the argument values and types, and whether wipeAnalysis comes first. It should also check that getAnalysisParametersDynamic returns the same keys and values as today, in the same order if callers depend on it, and that the returned dict matches what was issued. Finally, the outputs of all three runners on a small record (times, displacements, forces and ok codes) should stay unchanged.